The source formatting is inconsistent across the project. Some switch cases are indented and others are not, and some short statements are wrapped while others run to the wide line limit. I want the code brought in line with one formatter configuration so that later diffs show only real edits.

In this file, connect_to has a failed case on two lines that holds only a break. It can sit on one line, the way short cases do elsewhere. In capture_append the ::open call breaks its argument list partway through, even though the whole call fits on one line after the assignment. The file is already mostly in the formatter's style, so only these two spots need a touch. The other sources have the same kind of drift. Switch cases are indented under the switch in some places, alignment of trailing comments varies, and some wraps are too early for the column limit.

This is layout only, so connect_to still calls connect_failed and returns false when the connect fails. capture_append still opens the file with the same flags and mode 0666, and the ELOOP message is unchanged. No new test is needed. It is enough that the project still builds, the existing tests still pass, and running the formatter again leaves every file as it is.